With live-view shading on, a stair landing's colour fade does not follow the floor the staircase stands on. Its faces seem to fade against a height that every floor shares, so landings on floors of different heights shade alike, and on a tall or short floor the fade looks wrong. A landing should fade by its height above its first corner, measured against its own floor's height, so that each floor's stairs shade in proportion to that floor.

The fade test already checks that plain faces fade along V on the first floor and against it above. Stair landing parts, those whose actual3DType is kObjStairLandingPart, go through their own path. The wrong shading suggests that path divides the height above the face's first corner by a height common to all floors, not by the height of the floor the owning staircase sits on. I still need to find where the landing's fade fraction is computed and confirm which height it reads. The fix should read the height from the owning object's floor, because that floor is the one the landing actually spans.

To pin this down, I can put a staircase on doc.second and build a red quad owned by it, tagged as a landing part. I hide the second floor so its object stays out of the bounds. Shading is on and the light intensity is 20000. I then set the floor's height, converted with ConvertScreenToWorld, to 40 and then to 80 plan units. The face is 20 units tall, so its top should fade half as much as the bottom on the 40-unit floor and three quarters as much on the 80-unit floor.

The bottom corners should come out at 177 red in both cases, from 65535 minus 20000. The top corners should be 216 and 196, from 65535 minus 20000 times (1 − 20 / floor). The bottom values I check exactly. The top values I allow to be off by one, since the scaling to a byte can round either way. If the floors shared one height, the two rows would give the same top value, so the test tells the cases apart. I include the planar transforms header to get the conversion.